The kiln health feature's profile-file check takes its timestamp from a system clock it creates itself. That makes the check untestable with a controlled time, and it ignores the clock the rest of the program is given. The check should use the program's shared clock.

Right now the menu entry that opens a profile file builds a local System_Clock inside its lambda and passes clock.Now() to Pace_Check_.Check_Profile_File. The feature has no way to receive a clock from outside, so any test of the profile check depends on real wall time. The host already carries a clock as host.Time. I'll add a Clock& parameter to the Kiln_Health_Feature constructor, placed after the settings, and keep it as the Time_ member. The lambda then calls Time_.Now(). I'm choosing a reference member over a per-call System_Clock to match how Settings_ and Profile_Dialog_ are held. The header needs to include the clock header.

The feature factory has to pass host.Time in the new position. I'm reworking that factory at the same time. I should check for any other callers of the constructor, probably test fixtures. A test should pin down that, with a fake clock set to a known instant, choosing a file through the dialog hands exactly that instant to the pace check. A second test should confirm that cancelling the dialog still returns before the clock is read.